The maintain program ignores --help and --version. It always starts a Qt GUI application, so a user in a terminal gets no description and no version string. The other Orbalt tools now answer both. Maintain should print its help or version on the console and exit without opening a window.

Today main in the maintenance program builds a QApplication right away. It sets the application name to "maintain" and turns off quit-on-last-window-closed, because the login window ends the program. No argument is ever checked, so -h or --version just starts the GUI. The backup and administration tools answer these through CLI11, and datacheck through QCommandLineParser. Maintain has no command line of its own, so a full parser would be too much. A small shared helper in the ui library that only catches help and version fits better. I would pass it the program name "maintain" and a one-line description of what it does. It returns an optional exit code, and main returns early when the code is set.

The check has to run before QApplication is built. Otherwise a display is needed just to print text, and Qt may eat or complain about the arguments. Any other argument must fall through untouched to the normal GUI start. The version text should probably follow the "name (Orbalt) ORBALT_VERSION" form the other tools use. A test should pin three things: -h/--help prints the description and returns 0, -v/--version prints that version line and returns 0, and with no such flags the helper returns empty. Other GUI-only programs could probably share the same helper.